Calling one of the runtime's functions is slow. Every call goes through the tuple-and-dict calling convention. It then recomputes the parameter shape and compares each keyword against every parameter name as an ASCII string. It also allocates a fresh vector for the bound values. These functions are called constantly from compiled code, so this overhead shows up everywhere. Calls should take the interpreter's fast vectorcall path and bind arguments without per-call setup or heap allocation in the common case. Error messages for bad calls must stay exactly as they are.

Today `bind_arguments` takes an args tuple and a kwargs dict, which means the function type is called through `tp_call`. On every call it runs `shape_of` to count the positional and required parameters. It allocates an `Args` vector sized to the parameter list. For each keyword it walks the parameters with `PyUnicode_CompareWithASCIIString` against the C string names. Errors are thrown through `raise`, which the caller's try block turns back into a Python error. None of this work depends on the call except the arguments themselves, so most of it is repeated for nothing.

I want to do the per-definition work once. A `Binder` built from the `FunctionSpec` counts `positional_` and `required_` and holds interned name objects in `names_`. The binding entry point then takes the vectorcall triple: the argument array, `nargsf`, and the keyword-names tuple. It writes into caller-provided slots. Keyword lookup first checks identity against the interned names. Keywords from compiled calls are interned too, so that usually settles it without any string comparison. Only on a miss does it check `PyUnicode_Check` and fall back to `PyUnicode_Compare`. I keep the "keywords must be strings" error but only reach it when identity fails. A non-string object can never be identical to an interned name, so that ordering is fine. `index_of` reports -1 for an unknown name and -2 when the error is already set.

I could keep throwing C++ exceptions from the binder. But the vectorcall entry returns `nullptr` with an error set anyway, so `bind` returns a bool after `PyErr_Format`. That avoids a throw-and-catch round trip on the error path and keeps the hot path exception-free. `count_error` keeps the exact wording, the exactly/at most/at least choice and the bound. The "needs keyword-only argument" message now formats the interned name object instead of building a new `nb::str`.

Other code has to move with it. The function object gains a `vectorcall` slot right after the header and stores a `Compiled` that pairs the definition with its binder. `function_vectorcall` binds into up to 12 stack `nb::object`s, or into a heap vector when the function has more parameters. `Args` becomes a non-owning view over those slots instead of a `std::vector`, so bodies that used vector-only operations may need a look. The getters for defaults read through `compiled->definition`. The public `bind_arguments` declaration goes away, and any remaining callers probably need updating. `intern` comes from the new calls support.

Some edge cases need care. Keyword values sit at `args[given + k]`. `PyVectorcall_NARGS` must strip the offset flag. Too many positionals are rejected before anything is bound. A keyword naming a slot that is already filled, whether positionally or by an earlier keyword, gives the "multiple values" error. A missing positional reports the index `i` as the given count, as before. Failure returns leave the partly filled slots to their `nb::object` destructors, so references are released.

Tests should pin down that every binding error message matches what it was before. They should also cover keywords that are not interned but are equal strings, which must still bind through the slow compare. Non-string keyword names must give the "keywords must be strings" error; a probe that calls `PyObject_Vectorcall` with arbitrary keyword names can reach that case. Functions with more than 12 parameters need a test for the heap path, and another should show that defaults and keyword-only parameters still fill correctly.